The client's device reset, grouping, ungrouping and status query do nothing today. They return a fixed error code, and a query leaves its result empty. Applications, including the demo client, need these operations to actually reach the service and return real status.

Today resetDevice, groupDevice, ungroupDevice and query in VexaClientImpl are stubs. Each returns -9 when the client is not initialized and -1 otherwise. extractQueryResult is empty, so a VexaQuery is never filled. The query side is now being built out: VexaQueryImpl gains append() over a VexaMsgRspQueryStatus, along with clear() and dumpTexts(), and the demo client queries and prints status through the library. The client operations therefore have to send real requests and turn the answers into results. Those bodies will be long, and this file already carries graph handling.

I will drop the placeholders here and keep only a note that the bodies live in VexaClientDevice.cpp. That file also has to be added to the library build. The declarations in the header presumably stay. Tests should pin down the not-initialized code. They should also check that a query fills only the lists its type selects and that repeated appends keep the parallel lists at equal length.